The comment on the single-instance hand-off class says it keeps the application to one process per user. That is no longer what it guarantees. The hand-off is scoped to a runtime folder, and one process per data folder is enforced by the data folder's lock. The comment should state that split so readers don't rely on a guarantee the class doesn't give.

Today the class comment says it "keeps the application to one process per user". The mechanism it describes is narrower than that. A newly started process, launched by the desktop, by a `vantrycapture://` sign-in callback or by the user, sends its URL over a local socket to the running one and exits before opening any store. The socket lives in a runtime folder, so only starts that share that folder meet each other. The guarantee of one process per data folder probably comes from a lock on the data folder itself; the forward-declared QLockFile hints at this. A reader who trusts the current wording could drop or weaken that lock.

I'm only rewriting the comment. It will describe the class as the hand-off between starts in one runtime folder and say the data folder's lock is what ensures one process per data folder. The wire-form description stays the same. There's nothing to test, but I should still check that the lock really is taken where I say it is before pointing readers to it.